The annual-rate search is meant to try the exact same sequence of rates as the literal step-by-step search: 0.5 plus 0.0001 at each step. I want to make it cheaper to reach the rate after a given number of steps, and I need confidence that it never drifts by even one ulp. This matters most where the increment's rounding changes, at binade edges, and for high rates and long loans.

Today the tests only exercise rates up to about 16 and loans up to 360 instalments. The boundary check covers a single loan and rates up to about 6.5, so a wrong rate near 8, 16 or 32 would go unnoticed.

Today avanzaPassi jumps whole runs inside a binade, because every addition of the step there adds the same rounded increment. cercaTassoAnnuo is checked against letterale::tassoAnnuo on 150 random loans, with rates drawn from 0.3 to 16 and up to 360 instalments. A second check places the given instalment exactly on one tried rate, but only for a 100000 / 120 / 12 loan and only at k = 1 and multiples of 5003 up to 60000 steps. That stops around a rate of 6.5, so the binade edges at 8, 16 and 32 are never reached by that test.

I plan to add tassoDopoPassi(passi). It returns the rate tried after a number of additions to 0.5, read from a table of the runs between binade edges, so the search probably does not have to recompute runs from 0.5 each time. A table is only correct if every entry matches repeated addition exactly. The riskiest spots are the first few steps after the exponent changes, where the rounded increment switches.

The first new test walks x from 0.5 by adding 0.0001 three million times and tracks std::ilogb(x). Checking every step would be slow, so it compares only a sample. It asserts equality for the step of each binade change and the three after it, for every multiple of 1009, and for a small window around multiples of 5000. It also checks that zero steps gives exactly 0.5. For step counts far beyond the walk, up to 5e9, it draws 200 random values and compares against avanzaPassi(0.5, k). That range runs past kPassiTassoMassimi, so the table has to stay consistent there too. All comparisons use exact ASSERT_EQ or EXPECT_EQ on doubles, not a tolerance, since the whole point is bit-identical rates.

For the search itself, I widen the random loans to rates up to 40 and up to 480 instalments, with 200 cases, so the binades around 16 and 32 are hit. I also add a parameterised suite of named extremes, each asserting that a value is returned and that it equals the literal search. The cases are a single instalment, two yearly instalments, and a given instalment well below what the first rate produces. Then come one just above the first rate, a 480-month loan at a high rate, and a fractional instalment count. Last are a tiny amount with a negative instalment, a 60 percent yearly rate, and rates near 16 and near 8. Test names come from the struct's nome field, so I need <string>, and <cmath> for ilogb.

The boundary test now runs to 320000 steps, which puts the rate near 32.5 and past the edges at 1, 2, 4, 8, 16 and 32. It flags a step as a border step if the exponent just changed or will change within the next three increments. Those steps are checked along with the sparse multiples of 5003. They are checked against three loans with different amounts, counts and frequencies, including a 2-per-year, 7-instalment one. Each keeps the three deltas of -1e-9, 0 and +1e-9 around the exact hit.

The header declaration is the other required piece. The implementation and its table still need writing, and cercaTassoAnnuo still needs a look to confirm it takes its rates from the new function rather than from accumulated sums.